The timer module is tied to the debug object registry. Every timer queue registers itself as a queryable object and exports a query routine, which pulls the registry and the debug exports header into a core component that should not need them. Separately, code that arms a timeout while holding a lock the timer callback also takes, such as a uthread condition's time-out, has no usable way to cancel it: abort waits for a running callback and would deadlock. I want the timer free of the registry, and a way to abort a request that never waits and reports busy instead.

Today mosTimer_Init registers an object type, timerQObjType, with mosTimerQ_Query as its query callback and SDBG_EXPORTS_OBJ_TYPE__MOS_TIMERQ as its export id. It then registers each queue's embedded MosObj under its name from mosTimerQNames_G. mosTimerQ_Destroy unregisters the queue object. The error path in init and mosTimer_Delete both unregister the type. mosTimerQ_Query takes the queue lock and copies timeout, expiration, waiting count, max diff and poll status into a MosTimerQ_Query. That is the whole coupling: the include of sdbg_exports.h, the MosObj field in MosTimer_Q, the MosObj_Type in MosTimer, and the mos_obj.h include in the header.

I will take all of it out rather than hide it behind a build flag. The registry gives nothing to the timer's own behaviour. A flag would keep the header depending on mos_obj.h and leave a second layout of MosTimer_Q to keep working. Each register has a matching unregister, so I remove them in pairs: type registration with both type unregistrations, and per-queue registration with the unregister in mosTimerQ_Destroy. Then no path is left calling into the registry with an object that was never registered. mosTimerQ_Destroy still tears down the thread, the condition and the fastlock, and in the failure path it still runs for the queue being built and for every earlier one.

One thing to watch: the contention ids CONTENTION_ENUM_COMMON_CREATED__TIMER_Q and __LIMITER are probably used further down, for the queue locks and the rate limiter. They probably came in through the header I am dropping. I will define them here as 47 and 48. Those numbers need a check against whatever the rest of the project expects for these contention slots, so that contention reporting does not shift. Any other users of MosTimerQ_Query, the export id or the timer's obj field need a search too, since they will no longer compile.

For the second need, mosTimerReq_AbortIntrn already takes a flag that says whether to wait. mosTimerReq_Abort passes TRUE. The header comment says it returns MOS_RC__BUSY after waiting for a callback running on another thread, and warns not to call it while holding a lock the callback takes. A uthread condition's time-out breaks that rule by design: the condition's lock is held when the waiter is woken and the timer must be cancelled. The callback also needs that lock to signal the time-out. So I add mosTimerReq_AbortNoWait, which passes FALSE. It returns MOS_RC__BUSY straight away when the callback is in flight, and the caller has to treat the callback as the one that will finish the wakeup. I prefer this to exposing the boolean itself: the two intents stay named, and the header can document the lock rule for each.

The edge cases are in the no-wait path. When the request is idle or still queued, the result should be the same as mosTimerReq_Abort. When the callback is running on another thread, the result is BUSY, but the request may not be idle yet. The caller must not reuse or free it until the callback has returned. The condition code has to handle that, probably by letting the callback see that the wait already ended.

Tests should check that init and delete still work in both threaded and polled modes, including the failure path that destroys the queues built so far. They should check that the header compiles without mos_obj.h. For the new abort, a test should hold a lock that a running callback is blocked on, call the no-wait abort, and expect BUSY with no deadlock. Idle and queued requests should behave as with the waiting abort.